Several board and driver tests use std::regex only to tidy up text before they compare it. They collapse white space, blank out the varying timestamp in a signal, mask request and channel ids in a device's state, and split the generator history. Because of this, the expected signals in the owner table are regex patterns full of escaped braces. They are hard to read, and a stray metacharacter quietly changes what they mean. I want these tests to stop depending on regex. Each expected signal should be the literal text that arrives, with the timestamp shown as "#". What the tests check should not change.

Today `signalled` takes a pattern. It puts "slot=N " in front when the message has a slot, flattens that text with a regex replace of runs of `\s+`, and runs `regex_match` against the pattern. The owner table feeds it patterns such as "slot=20 tonec : \\{ timestamp [0-9]+, event dtmf : 5 \\}". The only part that really varies there is the timestamp. Everything else is literal, yet it has to be escaped. The same regex habit shows up elsewhere too: the per-slot state helper masks ids, the generator history is split into entries, and a driver test has its own `withoutIds`. I want to take all of them off regex at once rather than leave a mix.

For `signalled`, the simplest rule that fits the data is exact comparison after two normalisations. The first flattens the text onto one line. The second turns the digits after "timestamp " into "#". The table strings then become plain text: "cas : { channel { path 1, timeslot 5 }, rx 7, tx 9 }", "slot=20 tonec : { timestamp #, event dtmf : 5 }" and "slot=20 vad : { vad-rx TRUE }". I do not want to keep a pattern language, even a small wildcard one, because nothing but the timestamp needs it. The one-line flattening belongs with `describeZgcp` as a shared `oneLine`. It makes each run of space, newline, tab or carriage return into a single space. That covers what the value notation emits. The `include <regex>` can then go from this file.

There are edge cases in the timestamp rewrite. It replaces from just after "timestamp " up to the next comma. If no comma followed, `find` would give npos and the replace would run to the end of the string. That would still give "#" plus nothing, which fails to match, and that is acceptable. Only the first "timestamp " is touched, and the signals here carry at most one. Signals without a timestamp, like cas and vad, pass through unchanged apart from spacing.

Several other places have to change with this. The id masking moves into the shared test support as `withoutIds`. It replaces digits that follow "id=", "timeslot ", or a lowercase-or-hyphen character followed by a colon. That keeps the meaning of the old `(id=|[a-z-]+:|timeslot )[0-9]+`, and it lets the driver test reuse it instead of keeping its own copy. One detail differs: the old driver-test version did not mask after "timeslot ". I should probably check that no expectation there depends on a timeslot number surviving. The generator history becomes a word split after the leading "ok ", keeping what follows each colon.

The tests should pin down the behaviour of each helper. `oneLine` should collapse mixed white space to single spaces. `withoutIds` should give "ids=vad:#" and "timeslot #" while leaving other numbers alone. `signalled` should still match a dtmf event whatever its timestamp is, and should still reject a different digit.